The byte-search helpers and the document methods that call them still use capitalised names such as FoldAsciiBytes, FindPatternBytes, EncodeUtf8Exact and Form(). The rest of the code base names functions in lower camel case. The helpers' tests go through the same declarations, so they drift along with them. I want the public names to follow the project's convention, and I want the tests to keep covering folding, UTF-8 encoding and the first-occurrence search unchanged. A few lines have also grown past the line-length limit and should be rewrapped. The point is consistency, with no change in behaviour.

The byte-pattern header declares makeBytePattern, findPatternBytes, probesOf, byteRarity, foldAsciiBytes and encodeUtf8Exact with leading capitals today. The document search uses doc.Form(), TerminalColors() and Showing(). I am renaming all of these to lower camel case. Form() becomes encodingForm() and Showing() becomes textShowing(), so the names still say something when they start lower case. No logic changes: pairIndex, the probe selection and the SSE2 loop keep their bodies. The only other edits are the distance lambda and the popcount accumulation, which I split over several lines to fit the width limit. Comments that name these functions, such as the one on PatternProbes and the LogDocument::find note at the top of the search file, need the new spelling too, or they point at names that no longer exist.

The test file uses three of the helpers, foldAsciiBytes (both overloads), encodeUtf8Exact and the five-argument findPatternBytes. Since this is a plain rename with no aliases left behind, the test stops compiling until it uses the new names. While updating those calls I also rewrap two long assertions, the std::equal check on the in-place fold and the findPatternBytes comparison against searchModel, so they fit the column limit. The loops, the lengths tried, the offsets up to 17 and the 0xEE sentinel all stay exactly as they are, so the tests keep their meaning.

Any other callers of the old names, in LogDocument or elsewhere, will probably fail to build. I should grep the project for the capitalised spellings, and for the old document accessors, rather than assume I have found them all. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once they compile against the new names.